The progress interface still uses the old vocabulary: "breathe" for the stop check and "meter" for the gauge update. The comments in the read-ahead decoder still speak of breathing. That wording is obscure. Comments should say plainly what happens, which is a check for a stop request, so readers aren't misled.

The progress interface is being renamed across the project. The stop poll, breathe(), becomes stop_requested(). The gauge call, meter(), becomes gauge(). In the worker code, the per-entry EntryMeter becomes EntryPosition. AheadDecoder has no code that uses the old names, so nothing in its logic moves. Two comments, though, still say "breathe": the class comment, which says finish() breathes once for each dropped piece, and the comment on dropped_, which counts pieces "not yet breathed for". After the rename those comments point at a verb that no longer exists. The fix is to say what actually happens, which is that finish() checks for a stop once per counted piece.

This is wording only. dropped_, discard_, and the behaviour of finish() and abandon() stay as they are. No test needs to change. A build probably confirms that nothing else still calls breathe() or meter(). A search for "breathe" in other comments is still worth a look.